The command-line tool does not build on Windows. The progress display measures terminal width only through POSIX terminal calls and headers. It should compile there and still keep redrawn progress lines from wrapping in a Windows console. This is part of getting the CLI running natively on Windows.

The progress display reads the terminal width with ioctl and TIOCGWINSZ on the stream's file descriptor, and it includes sys/ioctl.h and unistd.h. Neither exists under MSVC/Windows, so the file fails to compile there. The width matters because RedrawnLines needs to keep each line from wrapping, or the redraw drifts off its place. I keep the existing contract: TerminalColumns returns 0 when the width is unknown. On Windows I map the FILE* to an OS handle with _fileno and _get_osfhandle, then ask GetConsoleScreenBufferInfo for the size. I use the visible window width, srWindow.Right − Left + 1, not the buffer width, because wrapping follows what is shown.

When output is redirected to a file or pipe, the console call fails. I return 0 in that case, the same way a failed ioctl does, so callers already handle it. Other CLI files get the same ifdef treatment, and everything else that includes POSIX headers still needs a look. A test should check that a non-console stream yields 0.